The TDML import benchmarks run xmllint by building a shell command string, with the file path pasted in between single quotes, and handing it to std::system. A path containing a quote character breaks the command. The extra shell process also ends up inside the xmllint timing that serves as the baseline for the import ratio. I want both benchmarks, the one that compares File/Import against xmllint and the one that streams the file through xmllint alone, to run xmllint directly without a shell. A failed xmllint run should still be reported as an error.

Both BM_TdmlImport and BM_XmllintStream build the same string today: "xmllint --noout --stream '" + path + "'". They pass it to std::system and treat any nonzero return as "xmllint failed". The quoting is fragile, because a single quote in the path ends the quoted argument early. Also, system() goes through /bin/sh, so every timed lint run includes starting a shell. That inflates the lint side of the ratio counters and the per-iteration time of the stream benchmark.

I'll add one helper that both benchmarks call. It spawns xmllint with an explicit argv of "--noout", "--stream" and the path, uses posix_spawnp so PATH lookup still works, and passes the current environ. It then waits on the pid. It returns true only if waitpid returns that pid and the child exited normally with status 0. I prefer posix_spawnp to fork+exec because it is shorter and needs no child-side error handling. It also keeps the behaviour close to system() apart from the shell. If the spawn fails, for example because xmllint is missing, the helper returns false, so the existing SkipWithError paths stay. A child killed by a signal also counts as failure, since WIFEXITED is false. The code needs spawn.h and sys/wait.h. environ comes from unistd.h, which the file probably already pulls in, but that is worth checking on every target platform. argv has to be const_cast for the posix_spawnp signature.

The timing start in BM_TdmlImport stays where it is, and the helper call sits in the same place. A check should confirm that a path containing a single quote now lints correctly. It should also confirm that a missing xmllint or a malformed file makes both benchmarks report "xmllint failed".